The shared cache of git answers, kept per directory, only ever grows: entries are replaced but never removed. A shell or program that keeps reporting new directories, such as OSC 7 in a loop, makes it grow without limit. The cache needs a bounded size, and the latest answer must still be kept.

Today GitStatusCache::store just inserts into m_entries, and the header comment promises that entries are replaced and never removed. Every distinct directory a session reports therefore stays in memory for the life of the process. The cache is shared by all sessions, so a runaway burst of directory reports costs memory that is never returned. I'll cap it with a maxEntries constant. When a store would add a new directory while the map already holds that many, I first drop entries that lookup would no longer consider fresh at the given time. If that frees nothing, I clear everything. A full LRU would also work, but stale answers are useless anyway, and a full clear is cheap and rare. Overwriting an existing key must skip the pruning, and the new entry is inserted after it, so it always survives.

The header comment needs updating, and I'll expose size() for tests. The test should store three times maxEntries directories with advancing timestamps. It should then check that size stays within maxEntries and that the newest one is still found.